The gzip helpers report failure through an optional result plus an out-parameter error. That makes an empty input look the same as a real failure, so callers need awkward checks to tell them apart. Failure should instead carry its error in the returned value, and empty input should simply succeed. This file's test helper that builds the gzipped response body must keep working with that.

Today `gzippedBody` calls `Gzip::dataByGzippingData(bytes, nullptr)` and treats a disengaged optional as failure, returning an empty string. The gzip API is changing to return a result that carries its own error and exposes `ok()`. With it, gzipping empty data succeeds with empty output instead of coming back empty-handed. Other callers such as `HTTPClient::postURL` had to check the error domain or payload emptiness to tell "nothing to do" from a failure, and that ambiguity is what goes away.

Here I drop the `nullptr` argument and test `gzipped.ok()` before dereferencing. An empty-string fallback on failure is still right for a fixture helper. For an empty message, the helper now builds the string from the successful, empty output, which gives the same empty string as before. Tests using this helper should still see a body the task manager can inflate.